Converting many recordings to EDF, or printing patient fields for many files, with the command-line tool is slow. It reads one file at a time through the program's single shared recording. I want these commands to read files on every core, while still writing outputs and printing messages in the order the files were given, with the same messages and exit codes. The app's batch export should read each file the same way and report the same failure reasons.

Batch preparation here reads a file on its own. It opens a DataFile, reads it into a heap-held BatchRecording that carries the recording and its total and seizure spectral sums, and sorts failures itself. A failed open, or a FileError after a failed read, becomes "Could not open file \"%s\" for read". Any other FileError becomes "File %s is not a patient data file". The tool's edf and patient commands go through loadDataFile and the shared primary recording instead, so they cannot read files at once. I am moving the read into one shared helper, loadRecording. It fills a recording of the caller's own and returns a result: loaded, cannotOpen, cannotRead or notDataFile. The tool's loadOwnFile wraps it, and batch preparation calls it directly. Keeping a separate reader per caller would let the two classifications drift apart.

Here the struct and the try/catch go away. The helper's LoadedRecording replaces BatchRecording and must keep the rec, total and seizure members, so that withSubject still gets its three pointers. ReadScope::beside stays. Only notDataFile maps to the "not a patient data file" text, and both open and read failures keep the "could not open" text. The old code released the file explicitly before layout. I still need to check that loadRecording closes it before returning. A test should cover a missing path, a non-data file and a file whose read fails, and check that each gives the same message as before.